When the gateway never answers our CONNECT_REQUEST, the connection waits silently forever. A program that only listens to group addresses is never told anything. It sits there believing it is connected and receives nothing. Requests are refused with "no answer to the CONNECT_REQUEST", but a listener makes no requests, so it never sees that. We want a bounded wait, 10 seconds by default and shortenable for tests. After it, the failure is reported once, naming the gateway and the wait. Later requests should be refused with that same text. A tunnel the gateway grants after we have given up should be closed at once rather than left open.

Today send_connect_request sends the request and returns the text "no answer to the CONNECT_REQUEST from" plus gateway_name(). handle_resolve uses that text as the refusal, then arms the first heartbeat. Nothing keeps track of whether the CONNECT_RESPONSE ever arrives. connect_answered simply passes the status on to requests. So a silent gateway leaves us with a connection that never fails, and the only sign of trouble is a refusal that a listen-only program never triggers.

I'll add a connect_timer next to heartbeat_timer, plus an awaiting_connect_response flag that only the worker touches. send_connect_request sets the flag after a successful send. connect_answered clears it first thing. In handle_resolve, once the request has gone out, I start the timer with timing.connect_timeout. Its handler, connect_wait_over, ignores operation_aborted and ignores the case where the answer already came. Otherwise it hands the message to delivery as the unanswered text plus " within " and the timeout in seconds. The timeout goes in engine_timing so tests can shrink it, defaulting to 10000 ms. A small in_seconds helper turns it into "10 s" or "1 s".

On the delivery side, connect_unanswered logs the reason with KNX_ERROR, sets closing, and stores the reason as refusal. That way later sets fail with exactly the reported text. If stop has already begun, it returns without doing anything, because nobody is waiting any more. I considered reusing end() for this. But end() sends a DISCONNECT_REQUEST, and with no channel granted there is nothing to disconnect. Re-sending the CONNECT_REQUEST would be the other obvious route. I don't want that: a listening program should be told once, and retries would repeat the report. Setting closing also covers the late grant without new code. granted() already closes the tunnel at once when closing is set, so I only need to update its comment to say "or before we gave it up". A late refusal with a nonzero status probably still goes through the existing path, which I need to check doesn't report a second time.

Edge cases: the answer may arrive just as the timer fires. Both run on the worker, so the flag decides which wins. Stopping cancels the wait, or at least makes the handler harmless because closing is already set. A failed send never sets the flag, so the timer is never armed. I also remove a duplicated #include <algorithm> while I'm in the file.

The test should pin down several things. The default is 10 s. With a 1000 ms timeout, the report "no answer to the CONNECT_REQUEST from 127.0.0.1:<port> within 1 s" appears no sooner than 1 s after start, and within slack of the request. A set is then refused as not_connected with that text. The report appears exactly once in the error log. When the gateway never answers, only the one CONNECT_REQUEST is received, even after waiting twice the timeout. When it answers at 1100 ms, a DISCONNECT_REQUEST follows promptly, before stop.